Loading a wave through the loader, whether from a stream, a memory block or a file name, can hand back a segment that holds no wave data, even though parsing succeeded. Whether it happens depends on the compiler and its optimisation settings, so a build that works on one toolchain can produce empty segments on another. Every loading path should reliably return a segment built from the data that was just parsed. When parsing fails, its error code should come back unchanged, and no segment should be created.

Today each loading path makes a single call to MakeSegment, and the parse is one of that call's arguments. The parse is either WaveData::FromStream or WaveData::FromMemory, and it fills `wave` through an out-parameter. The same `wave` is also passed as a separate argument, by value, as a std::shared_ptr. C++ leaves the order in which function arguments are evaluated unspecified. A compiler can therefore copy the still-empty `wave` into MakeSegment's parameter before the parse runs. MakeSegment then checks only the HRESULT, sees success, and builds a Segment around a null pointer. This pattern appears in all three branches of the descriptor-based path and again in the second loading method that takes `iidInterfaceID`.

The fix is to make the order explicit. I store the parse result in a local `hr`, return it if it FAILED, and only then call MakeSegment with the filled `wave`. MakeSegment then has no reason to receive the HRESULT, so I drop that parameter and the early return inside it. I considered keeping the signature and moving the parse into a separate statement before the call. But a function that accepts a result code only to forward it invites the same nested-call mistake again. Taking the pointer by const reference also makes clear that MakeSegment reads the pointer rather than taking ownership of it. Segment still receives its own copy when it is constructed.

The edge cases stay as they are. A negative llMemLength still returns E_INVALIDARG before any parse happens. A ReadWholeFile failure still returns its own code. If nothing in dwValidData matches, the result is still DMUS_E_LOADER_NOCLASSID. On a parse failure, MakeSegment is not called at all, so no Segment is allocated and `ppv` is left untouched. Any other callers of MakeSegment elsewhere probably need a look so they match the new signature.

A test should load a valid wave through each path: stream, memory, file name, and the second method. It should then check that the returned segment actually refers to non-null wave data, not merely that the call returned S_OK. It should also feed malformed data and confirm that the parser's exact HRESULT comes back with no object returned.